The size-comparison benchmarks only measure one cable type from the large synthetic catalogue: whatever type a default jumper selection resolves to. Foam coaxial, which admits roughly twice as many sizes in the band as air coaxial (1,577 against 775), is never exercised. Both the batch comparison benchmark and its one-quote-at-a-time reference should run once per cable type, so that a regression that only shows up on the larger foam set is caught. It also lets us see how comparison cost scales with the number of sizes.

Right now `BM_CompareSizes` builds one selection from `Jumper("")` and times `quill::CompareSizes` on it. `BM_SingleQuotesOfEachSize` runs `CheckPageOne` on the same kind of selection, takes `BandMatchedCables()`, and then resolves a `Jumper(partNumber)` selection for each cable in turn. Neither benchmark sets `cableTypeIndex`. Both therefore depend on whatever default `Jumper` leaves in that field, which probably means air coaxial, and the foam catalogue never gets measured. The size counter each benchmark reports already shows how many sizes the band admitted.

I want the cable type to be a benchmark argument. Registering `->Arg(0)->Arg(1)` and reading `state.range(0)` fits better than copying each benchmark into air and foam variants, because the output then groups the two types under one name. To keep the call sites short I'll add a small helper that takes a selection, sets `cableTypeIndex` from the argument, and returns it. `state.range(0)` is an `int64_t` and the field is an `int`, so the helper does the cast in one place. I still need to confirm that index 0 is air coaxial and index 1 is foam coaxial in the large data. The comment I'm writing claims 775 and 1,577 sizes, and the `sizes` counter should show exactly those numbers.

The reference benchmark has a trap. Every per-size selection inside its loop must carry the same cable type as the `CheckPageOne` call. Otherwise the sizes come from the foam band but get resolved as air. The grade mapping from `gradeCode` and the error handling around `Resolve` stay as they are.

If one of the types admits no size in the band, the existing `SkipWithError` path reports it. When verifying, I should check that both arguments run without skipping and that the `sizes` counters match between the two benchmarks for each type.